A running HTTPS download for updates cannot be cancelled today. Once fetch_https starts, the caller has to wait until the body finishes, a limit is hit, or a timeout fires. During shutdown or when a user cancels, that can mean waiting a long time, or a full timeout on a stalled connection. Callers need a way to ask an in-flight fetch to stop from another thread, and have it end promptly even while still connecting or while no data is arriving. The result should be a clear error saying the fetch was stopped, not something that looks like a timeout or a storage failure.

Right now fetch_https sets up a curl easy handle with a write callback and a prereq callback. It then runs the transfer and maps the outcome to a Status. Errors can come from the sink refusing data, from the body size limit, or from CURLE_OPERATION_TIMEDOUT, which gets a detailed reason from timeout_reason. Nothing lets the caller end the transfer early. The write callback could return a short count to abort, but it only runs when bytes arrive. On a stalled or still-connecting transfer it never runs, so it can't react to a stop request.

The transfer-info callback fits better. With CURLOPT_NOPROGRESS cleared, curl calls it as data arrives and also about once a second when none does, connecting included. A non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I'll give fetch_https an optional pointer to a std::atomic<bool> that another thread can set. on_progress will just load it with relaxed ordering, because all it has to do is see the flag eventually. It doesn't need to order any other memory. The pointer defaults to nullptr. In that case I leave progress reporting off, so existing callers pay nothing for the callback. The declaration in the header probably needs the new parameter with a default value, and callers that want cancellation need to own the flag and keep it alive for the whole call.

Where the new check goes in the result mapping matters. I'll check for the abort after the sink-refused check and before the timeout branch. That way a stop shows up as "fetching <url> was stopped" and not as a timeout, and a genuine sink refusal still reports as a storage problem. It's also worth checking whether the body-limit path aborts through the write callback and gets tested first, because that ordering should stay as it is. If the flag is already set before the fetch starts, curl should abort on its first progress call, which is probably early in the transfer.

A test should run a fetch against a server that stalls or sends data slowly, set the flag from another thread, and check two things: the call returns well before the configured timeouts, and the error reads "was stopped". A second test should check that passing no flag leaves the current behaviour unchanged.